With V860_LOOPBACK_ONLY=1 set, the program still resolves host names, and that DNS query leaves the machine. Names should be refused without any look-up, with a clear message to the user. Literal addresses and localhost should keep working. Forms like IPv4-mapped IPv6 addresses should count the same as plain IPv4 ones.

Today TcpClientTransport::Connect connects directly only when the trimmed host parses with QHostAddress::setAddress. Any other host goes to a background look-up. That look-up runs even when LoopbackOnly() is set, and the refusal (RefusalText) comes only after an address exists. By then the query has already been sent. "localhost" is not a literal either, so it gets looked up too. UdpLinkTransport::Open and LinkKey each parse the host in their own way. I want one helper that treats localhost, with or without the trailing dot, as a literal address. It should unwrap IPv4-mapped IPv6 through toIPv4Address so that the address is compared in its plain form. A second helper, AllowLookup, says no to names under the fuse, logs a warning and comes with a refusal text.

Callers need updating. Connect should refuse with error 10013 and pass the refusal message to onRefused. UDP Open should use the helper. LinkKey should resolve names only when lookups are allowed. Tests should check four things. Under the fuse, "localhost." and " 127.0.0.1 " connect. "::ffff:127.0.0.1" is treated as plain IPv4 127.0.0.1. A name is refused with no query made.